Two JPEG loaders each turn a failed decode into the error the user sees, with their own copy of the same logic: oversized pictures get a size error, everything else a decode error naming the stage. The two copies should stay identical, with one shared definition, so messages cannot drift apart.

Both LoadJPEG variants currently do the same thing after a failed decode. If `report.TooLarge` is set, they throw `EBitmapSize` with the file name and `report.Width` x `report.Height`. Otherwise they throw `EIJLError`, picking a stage text from their local `kStageTexts` with `report.Stage` clamped. One clamps to 2 and the other to `int(stRead)`, which is probably the same value. I want one function, declared next to `DecodeJpeg`, that does this mapping. I mark it `[[noreturn]]` so callers can use it in a plain `if` without a dummy return.

I am not making `DecodeJpeg` throw by itself. It reports through a bool and a report, and one caller must run `KeepSpare` before throwing. The helper needs its own stage texts. I still need to check that they match each loader's `kStageTexts`, so wording doesn't change. A test should pin down three things: `TooLarge` gives `EBitmapSize` with the dimensions; stages 0–2 give the matching text; and an out-of-range stage clamps.